Redrawing the 3D view of a large model is slow. Every line of the grid and of the bars goes to the painter one call at a time, and every node square is drawn on its own. On a dense grid or a model with many bars this makes panning, rotating and animation lag. I want the screen drawing of grids, bars and nodes to be noticeably faster. The picture must stay exactly the same: the same lines in the same order, the same pens and widths, the same node squares, and the same behaviour when exporting to DXF.

Today TGraph3D::DrawLine works out the pen width for the current DXF layer code, or resets a non-unit width back to 1. It then calls canvas.drawLine once for each segment. DrawGrid and DrawBars call it in tight loops, so a grid of many points turns into many separate drawLine calls. Each call pays the painter's per-call overhead, and that cost dominates, not the pixels. DrawRect does the same for every node square, and DrawNodes sets the pen and brush again for every node even when the colour hasn't changed.

I want to batch lines into one QPainter::drawLines call, but only where the order of drawing is preserved. I could change the grid and bar loops to collect QLines themselves. That would spread the batching logic across every layer, though, and each layer would have to copy DrawLine's width rules. A better approach is to keep DrawLine as the single entry point and give the view a buffer it fills while a scoped LineRun is open on a given canvas. DrawLine appends to runLines_ when runCanvas_ is that canvas. It first flushes if the painter's pen now differs from runPen_, so every buffered batch is drawn in one pen. Only the non-DXF-layer branch buffers. The branch that sets widths 2 or 4 from a layer code still draws directly, which keeps the DXF path unchanged.

Ordering is the subtle part. Anything else drawn on the canvas during a run has to land after the buffered lines. So DrawCircle, DrawText and DrawRect call FlushLines first. So does the rigid-zone "thick" lambda in DrawBars, which sets a width-3 pen and draws on the canvas directly. FlushLines draws in runPen_ even if the painter's pen has since changed, and restores the painter's current pen afterwards, because the caller may just have set a pen for its next figure. Runs can nest: a LineRun flushes and remembers the outer canvas pointer, and on destruction it flushes again and restores it. That lets a helper open its own run inside a caller's run without losing lines.

The node squares are handled separately. On screen, DrawNodes collects PlatformRects and issues drawRects once per colour run. It flushes and sets the pen and brush only when the colour changes or the node is selected, since a selected node draws its cross first. For other targets it still goes through DrawRect. The right/bottom exclusion rule of the rectangle moves into drawhelpers::PlatformRect so DrawRect and DrawNodes share one definition.

Alongside this I'm letting ProjectNode and DrawLoadArrow take a ModelPoint, with inline TGraphPoint overloads. Moved and BarPoint then return plain ModelPoints instead of building full nodes through MakeNode, which is cheaper in loops that only need a position.

Tests should check that the image rendered with runs is identical to the image rendered line by line. That covers a grid, bars with rigid zones (the thick lines must stay above the earlier thin ones), mixed pen colours within a run, and nested runs. After a run closes, runLines_ must be empty and runCanvas_ must be restored. Selected and unselected nodes in alternating order must keep their colours and their crosses. A DXF export must produce the same entities as before.